The LCD controller state is reached through a global accessor, `Lcd()`, and functions such as `LcdClearState` and `LcdReset` work on that hidden instance. Drawing state and control-panel state are kept separately in the same way. The aim is for all of the controller's state to belong to the process's panel and to be passed explicitly to whatever uses it, so that the controller no longer depends on a hidden singleton. The geometry tests must keep resetting and checking controller state after this move, and must cover the same behaviour as before.

Right now `GeometryTest::SetUp` calls `LcdClearState()` and `LcdReset()` with no arguments. `ControllerGeometryOfFourLineTypes` reads `rowsShown`, `columnsShown` and `rowStart` through `Lcd()`. `SetControllerGeometry` also fetches its controller from `Lcd()`. The panel struct already holds an `LcdController lcd`, so the process effectively has two ways to reach the controller, and I want only one.

I'm making the controller functions take the controller explicitly. The panel's `lcd` member becomes the only instance, and callers reach it through `ProcessPanel().lcd`. I'm not adding a new accessor that wraps `ProcessPanel()`, because that would just bring the hidden global back under another name. `ProcessPanel()` is already marked as transitional, so routing through it keeps the temporary part in one place. `SetControllerGeometry` keeps its signature and pulls the controller from the panel internally. That keeps this change narrow; threading the panel through geometry can be done later.

Alongside this, `stPanel` gains the drawing state and the control-panel state. `CurrentLcdType` and `LcdSelectCharSet` now take the relevant piece of the panel. `kLcdMaxRows` and `kLcdMaxColumns` probably move into the controller header so that the panel can include both without a cycle. Every call site of `Lcd()` and of the changed functions needs updating, and I should grep for any I have missed.

In the test, `SetUp` must clear and reset `ProcessPanel().lcd` so that each case starts clean. The assertions stay the same but read through the panel. For a four-line type of 20 characters, the row starts are 0x00, 0x40, 20 and 84. A negative character count gives zero columns shown. A null type gives zero rows and zero columns shown.